Several picture-decoder tests each write their sample bytes to a temporary file with their own few lines of QFile code. One of them keeps a private writeFile helper, and the others repeat the open-assert-write-close pattern inline. These copies drift apart, and they pull QFile into files that only need it for this. I want one shared way for tests to write a whole file next to the temp-directory support, and every picture test using it.

Right now the picture price test file has an anonymous-namespace writeFile that takes a QString path and a QByteArray. It opens a QFile for WriteOnly, asserts the open succeeded, and writes. Two other test files inline the same sequence and add an explicit close. The support header already offers readFile, which takes a std::filesystem::path and returns a std::string. A matching writer there, built on std::ofstream with binary and trunc modes, is the natural counterpart. It lets every caller drop QFile, and in two files the QFile include goes away entirely.

Picture bytes are binary, so binary mode matters. Truncation matters in the DecodeInAChild loop, which rewrites the same "tiny" file with samples of different sizes. A short sample must not leave the tail of a longer one behind. The callers hold QByteArray and QString, so they convert with toStdString at the call site. One tradeoff is that the old ASSERT_TRUE on open is lost, so a failed write now surfaces later as a failed read or decode instead of a clear assertion. Since the helper mirrors readFile, which asserts nothing either, I accept that. The file must also be closed before the decoder opens it, and the temporary ofstream handles that. The existing decode tests cover the result, and no new test is needed.